The sign-in and account pages have no way to ask about the built-in main administrator's password. They cannot tell whether it has one, whether its first one may be set now, set that first password, or warn that it still uses the default. A fresh install needs a first-run set-up, and a default password should prompt a change.

The repository implementation today wraps login, logout, current user and changePassword. Each one goes through guarded with accountRules, so data-source exceptions come back as failures in the Result. Below it, LocalAuthService is where the main administrator's password questions live. I expose them through the data source first, then through the AuthRepository interface, and the cubit reaches them through the repository. I don't add a use case for each one. They are thin queries with no state, and the cubit can turn a failure into false, which is the cautious answer.

In the repository I add four Result<bool> methods: isAdminPasswordSet, canSetInitialAdminPassword, setInitialAdminPassword and adminUsesDefaultPassword. Each runs under the same guarded/accountRules wrapper, so failures map the way they already do for changePassword. setInitialAdminPassword returns the service's bool, which is false when a first password is not allowed right now; that is not an error. The AuthCubit constructor now takes the repository, so every place that builds the cubit needs updating. A test should check that the set-up sequence works and emits no state. Before set-up, the password is not set and can be set. After setting it, it is set and can no longer be set.